The viewer picks a picture's format on its own road: it reads the file with the format its name gives, and only if that fails does it fall back to content detection. The converter and the thumbnailer should go the same way, but the viewer does not share their choice. So for the same file the viewer can name a different format in its caption, for example a GoDot clip, or an FLI Graph picture saved under .fli. The viewer should choose exactly the format the other programs choose and name that one. When nothing takes a file, the status line should say which file failed.

Today `showFile` first calls `showInFrame` with the name's format and no decoded picture, so that call probably does its own read. If that fails, it calls `readDetected` with the refused format and tries `showInFrame` again with the detected picture. When both fail, the status line shows only the first reader's `reason`, and the detected attempt's reason is dropped. `decodeFile` runs its own copy of this two-step logic. Two copies can drift apart, and the caption the viewer shows is not guaranteed to match what the other tools name. That mismatch is the bug.

I want one road, `openPictureFile`. It returns the chosen format, the decoded picture and an optional note, and both `decodeFile` and `showFile` go through it. In `showFile` I open the frame first with the named format's caption suffix and family, so the caption still names the file before the read. Then I build the progress window and options from that same named format: grey from the checkbox, and progress only when `named.reportsProgress` is set and `progressWindow_` exists. After the read I hand `opened.decoded` to `showInFrame` under `opened.format`, or under `named` when no format was chosen. That way the frame and caption follow the road's choice. A non-empty `opened.note` goes to the status line. I considered keeping a viewer-specific fallback, but that would recreate the divergence I am trying to remove.

There are edge cases. When the road finds no format, `showInFrame` still gets a picture it cannot accept, so it should fill `reason`. I then clear `pictureShown`, call `readerRejected`, and prefix the reason with the file's name part and " is ". The road's reason has to read well after that prefix, and I still need to check that. The progress flag comes from the named format, not the chosen one, which seems acceptable because progress is set up before the choice exists. The `detect.h` include in this file is replaced by `open_picture.h`.

Elsewhere, `decodeFile` collapses to a single call. The sample test should compare the format found through a file's C64 prefix against the format `openPictureFile` returns under the file's own name, so all paths are pinned to the same result. A test on a GoDot clip or an odd-length `.fli` should check that the caption suffix matches what the converter names.